A timeline window for editing the scene sequence is being added beside the tweak window. Its number fields need the same behaviour as the tweak window's: typing updates live, Enter or leaving the field finishes the edit, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the window as undo and redo instead of being eaten by the text field. Today that edit field is private to the tweak window's source file. The accessor for the tweak window also has a name too generic to share a namespace with the timeline window's.

The tweak window file holds, in its anonymous namespace, IsUndoKey and a FieldInput class derived from Fl_Input. The class passes undo keys on by returning 0. It runs onFinish through FromToolkit on FL_Enter or FL_KP_Enter and then returns 1. On FL_UNFOCUS it runs onFinish after Fl_Input::handle. The timeline window needs exactly this. Copying it would let the two windows drift apart, for example one handling keypad Enter and the other not. So I move both pieces into their own header, tweak/field_input.h, and include it among our headers before FLTK's, keeping the note about X11 macros. That header has to bring in the function header and the toolkit guard for FromToolkit. I will check whether the class stays inline there or gets a source file.

WindowOf(TForm2&) sits next to ModelOf, and the timeline window will probably have its own ModelOf for its window type. Overloading ModelOf is fine, but a bare WindowOf is vague once two windows exist. I rename it TweakWindowOf in the header and in its definition, and update the header comment to say it is for placing windows and boxes beside or over the window. Every caller of WindowOf needs updating, and I still need to search for them.

Behaviour must not change. The existing tweak window tests should still pass. A test should also check that Enter and unfocus each fire onFinish, and that Ctrl+Z in a field reaches the window's undo.